The HTTP client hands callers only the status, reason, body and the Retry-After value of an answer. Every other response header is dropped. Callers such as the Ahrefs v3 API client need to read other headers from the final answer. The response should therefore carry all header lines of the final answer, with names spelled as the server sent them and kept in arrival order.

Today the onHeader callback does two things. When it sees a status line, it records the reason and clears retryAfter, so an interim answer such as "100 Continue" or a redirect does not leak its Retry-After. Every other line goes through headerName, and only Retry-After is kept. Everything else is lost, which is why callers have nothing to look up. I want a list of name/value pairs on Transfer that gets moved into HttpResponse::headers at the end of send, next to retryAfter. Since the status-line branch already resets per-section state, the header list has to be cleared there as well, so that only the last section survives.

Instead of calling headerName once per header, I split each line once at the first colon. I require the colon to be past position zero, so that lines with no name are skipped. Both the name and the value are trimmed. Retry-After then comes out of the same split rather than being matched separately. I keep duplicate names as separate entries because case-insensitive lookup, which returns the first match, belongs in the exchange layer and probably needs its own plumbing there.

A test should send a "100 Continue" or a redirect followed by a final answer and check that only the final answer's headers appear, in order, with their original case. It should also cover repeated header names and values that carry surrounding whitespace.